When a requested energy lies past the end of a stopping power table, the warning message builds its keV figures by casting doubles to long long. For values outside the integer range, or NaN or infinity, that cast is undefined and can print nonsense. The warning should always show a sensible number, whole keV where possible.

BeyondTable warns once, guarded by the BeyondTableWarned exchange, and the message turns both the table's last energy and the requested E into text with std::to_string(static_cast<long long>(...)). A table can hold any double, and E comes from the caller. Converting a double that does not fit in long long, or NaN or infinity, to an integer is undefined behaviour, so the warning can print garbage or worse, exactly when the input is already odd. Rather than clamp before the cast, I format the double directly with snprintf into a small buffer. Below a magnitude of 1e15 I print "%.0f" of the truncated value, which keeps the whole-keV look the cast gave. Adding 0.0 turns a truncated negative zero into plain 0, so no "-0" appears. At 1e15 and above, and for NaN and infinity because the fabs comparison fails for them, I use "%.6g" instead.

I put this in an anonymous-namespace helper, WholeKeV, and include <cstdio>. The returned value, StoppingXY_S[NumXY - 1], does not change. A test should check that an ordinary energy such as 1500.7 still prints as 1500 and a fraction such as -0.5 as 0. It should also check that 1e300, infinity and NaN produce readable text rather than crashing or printing a wrapped integer.